The nginx and tinyproxy test peers can report themselves ready when they are not. Startup picks a free loopback port, releases it, launches the peer and then waits only until something accepts a connection on that port. If another program takes the port in the meantime, the connection succeeds, the peer counts as started, and the test talks to the wrong server. The failure then appears somewhere unrelated and is hard to trace. A peer should count as ready only when that peer's own process is listening on each of its ports. If it cannot bind a port, startup should fail so it can be retried with new ports.

Today TTestNginx::Start launches nginx, then loops for up to ten seconds. While the process is running, it calls WaitForLoopbackPort on the HTTP port and then the HTTPS port, each with a 50 ms timeout, and declares success when both connect. TTestTinyproxy does the same for its single port. The test therefore only asks "does 127.0.0.1:port accept a connection?" and never "did our child open it?". Ports come from PickFreeLoopbackPort, which releases the port before the peer binds it, so there is a window where anything else on the machine can claim it. When that happens, the peer fails to bind, but the connect check still passes.

The right signal is ownership of the listening socket. On Linux I can get it from /proc. /proc/net/tcp lists each socket with its local address, state and inode. The local address is hex in the kernel's byte order, so I format htonl(INADDR_LOOPBACK) with %08X, and the port with %04X. A state of 0A means LISTEN. Each fd in /proc/<pid>/fd is a symlink whose target reads "socket:[inode]" for sockets. I collect the matching inodes as exactly that string form, then readlink every fd of the pid and look for a match. A ProcessListensOn(pid, port) helper does this, and a WaitForProcessListening(process, ports, timeout) helper polls it for all ports every 20 ms. The polling stops on the deadline or when the process is no longer Running.

The code already suggests an alternative: keep the connect check and then also check the process is still alive. That is not enough, because nginx may take a moment to exit after a failed bind, and the connect succeeds on the intruder first. Another option is to keep the socket open and pass it to the child. Neither nginx nor tinyproxy takes an inherited listening socket in any easy way here, so /proc is the direct route. I read only /proc/net/tcp, not tcp6, which fits because these peers are configured for 127.0.0.1. I use 64 bytes for the readlink buffer, which is plenty for "socket:[n]". Non-socket fds and the "." and ".." entries simply fail to match. If nothing is listening at all, the inode set is empty and I return early without opening the fd directory.

For edge cases, a peer that fails to bind exits, Running() turns false, and the wait returns false right away rather than burning the ten seconds. Both callers then keep their existing failure path: nginx sets FError from the error log and stdout, and tinyproxy does the same from its log. Both reset the process. The tinyproxy constructor already sits in a retry loop, and the comments should say that a retry with new ports follows. I want to keep a single overall 10000 ms timeout, replacing the inner 50 ms connect attempts. I also keep WaitForLoopbackPort itself, since other peers probably still use it.

The header needs declarations for the two new helpers, plus a forward declaration of TTestProcess, because the wait helper takes one by reference. The callers need Pid() on TTestProcess, which probably already exists and is worth checking. The file needs dirent.h and set.

The test should pin down ownership, not just openness. A TTestScriptedServer in the test process must make ProcessListensOn(getpid(), port) true. For an unrelated child such as "sleep 30", the same port must report false, and WaitForProcessListening on that child must return false within a short timeout. A freshly picked port that nobody listens on must also report false for the test process.